Fighter body parts can only be drawn with flat colours. We want parts that have a skin to show their texture and bump detail in the 3D view. Bruise reddening must still appear on those parts. Any screen-space points derived from the frame must stay in step with the drawn scene.

Today place_camera sets up the projection, positions GL_LIGHT0 and hands the light to shapes_set_light. It then captures the modelview, projection and viewport matrices. Nothing tells the textured renderer where the eye is, so the skinned sphere, box and capsule paths have no view vector. They probably need one for bump-mapped highlights. I plan to call textured_shapes_set_view(cam->eye) right beside shapes_set_light, so both renderers get updated at the same point each frame. I prefer this to having each draw call compute the eye on its own.

In draw_frame, the hand or grip markers are drawn first and then the shader-dependent trails. Between those two steps I plan to call refresh_screen_points(w). By then the camera matrices for this frame are set, so any projected points should line up with what is on screen. Doing it later risks one-frame lag. The other file's draw_fighter_bodies only calls body_skin when the kind is DRAW_NORMAL, so other passes are unaffected. A test should check that bruised textured parts still tint toward red, and that unskinned parts render exactly as before.